The digit classifier keeps a second, float copy of every built-in sample for as long as the program runs. It turns each sample's bytes into 0..1 floats, once for pixels and once for stroke directions, and hands them to OpenCV's k-nearest-neighbours model, even though the samples already sit in memory where the build put them. It also pulls in OpenCV's machine-learning module only for this. I want the classifier to read the samples where they are, with no lasting copy, and to give the same digit and the same sureness for every glyph as it does today.

Today the constructor builds two cv::ml::KNearest models through Trained. That loops over every record, makes a one-row float Mat per sample with Rows (bytes divided by 255), pushes it onto a features matrix, and pushes the digit byte onto a labels matrix. Both models hold those float matrices for the life of the classifier. At classification time, Nearest asks for the kLooked nearest neighbours. It takes a vote among the first kNeighbours, with the nearest breaking ties, and then measures sureness from the nearest sample of the chosen digit against the nearest of any other digit, scaled down when even the same-digit neighbour lies beyond a far threshold.

The samples are fixed-size records, a digit byte followed by the pixel features and then the stroke features, so each description already forms a strided matrix in place. A cv::Mat of CV_8U with count rows, the right length, a start one byte plus the offset into the record, and a step of Samples::kRecord describes them with no copy. It needs a const_cast because cv::Mat takes a non-const pointer. Nothing writes through it. The classifier then keeps the Samples itself so it can read digits back, and the header's pixels_ and strokes_ become plain Mats. The include moves from ml.hpp to core.hpp. I should check that Samples is a cheap view whose data outlives every classifier, which it should be if it points at built-in data.

With the model gone I search by brute force. cv::batchDistance with NORM_L2SQR and a CV_32S result gives exact integer squared distances between the glyph's byte row and every sample row. A partial_sort of indices then picks out the nearest kLooked. I use this instead of converting to float and keeping a KNearest, because that conversion is exactly the copy I am removing. The samples are few enough that scanning them all is acceptable. I will note that in the header comment.

Because the distances are now in byte units, they are 255² times the old ones. So kFarInPixels and kFarInStrokes become 12 and 2.5 times 255². The ratio (other − same) / other does not change under scaling, so only the far thresholds need touching. "Nobody else found" becomes INT_MAX in place of 1e30. The sort comparator breaks equal distances toward the later sample. That ordering decides which neighbour is "nearest" in a tie, so it affects both the vote's tie-break and the reported digit. I want it settled deliberately, not left to whatever partial_sort happens to do.

For edge cases, when there are fewer samples than kLooked I take min(kLooked, rows), and the vote runs over min(found, kNeighbours). An empty sample set would leave nothing for nearest.front() to read, so I need to be sure the built-in set is never empty. Integer overflow is not a concern, since 255² times the feature length stays well inside int for descriptions this size. If every found neighbour shares the winning digit, other stays INT_MAX and sureness is 1 before the far scaling, as before.

A test should run ClassifyBoth over a set of glyphs and compare each digit and each sureness, within float tolerance, against readings taken with the old classifier. That pins both the threshold rescaling and the tie order. I should also cover a small synthetic Samples with fewer than kLooked records, one with exact distance ties to fix the later-wins rule, and one where all neighbours agree so sureness is 1. I also need to check that other callers no longer need OpenCV's ml module, so it can drop out of the build.